In the pass-line window, a screen reader reads the table's column gaps as runs of ideographic spaces, so a row comes out as loose fragments and the listener cannot tell which column each value sits under. Each line should be heard as a labelled row, such as 「旧帝国大学 北海道、学部名 法、…」, while the box looks exactly as it does today.

Right now PassLineWindow hands PassLineDocument() straight to richtextbox::make. That text is built from lines whose columns line up only because of ideographic-space padding. A screen reader gets just the raw characters, so the column headings reach it only on the header line. I want the builder to report where each gap is and which column heads the text after it. GridLine::at already knows where each gap falls when it pads, can take the name of the column that heads it as well, and a collector can shift those gaps to offsets in the whole text. The window then takes the table's text and gaps, tags the gaps with readas::mark, and installs documentaccessible on the QTextEdit so the line interface reports the words in place of the spaces. I will not rewrite the visible text, because that would move the columns.

There are edge cases. A gap at the very start of a line gets the column name but no leading 、. A later gap with no column name still needs a 、 separator. A line with no padding adds no gap. Tests should check that toPlainText() still equals PassLineDocument(). They should also check what LineBoundary text the accessible interface reports for the header, the blank line, a first-faculty row, a subject row, a second faculty and the last line. A grab comparing the box against a plain box built from PassLineDocument() would show that the screen is unchanged.